The sources are formatted inconsistently. Short functions sit on one line in some places and across several in others, and long expressions wrap at different widths. I want one consistent formatting style across the project so diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In this file, the accessors in namespace Application are written as single-line bodies. These are title, setTitle, major, minor and revision. title and setTitle read and write titleSlot(), and the other three return the VORQUEL_VERSION_* macros. Other parts of the codebase follow the same one-liner habit, for example ErrorState, the Database deleters and the CJet helpers. Elsewhere, long expressions wrap unevenly, some near a wider column and some narrower. The cause is probably a formatter configuration that allows short functions on a single line and uses a different column limit than the code was written to.

I'll reformat mechanically and change no tokens, so each of these functions gets its body on its own line. That also means rewrapping the long initialisers and argument lists in the other sources in the same pass, so the whole tree matches one configuration. Leaving some files untouched would keep the inconsistency alive. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style fixed.